Today the attempt limit a program sets on its context (property 104) is written into the shared store, so every process on the same database reads whatever limit the last one set. If one process lowers its limit and is then killed, the lowered limit stays behind for the others and for later runs. Each process should keep its own attempt limit, and a process that dies should leave nothing of its limit behind. Stores in the new format must carry a new schema version, and stores from a newer build must still be refused.

The persistence suite's main round-trip test currently sets property 104 on the context to 5, writes two cards, a card property and a macro, reopens, and checks that 104 reads back as 5. That test uses the attempt limit as its example of a context setting that survives reopening. Once the limit belongs to a process and no longer lives in the database, that check stops being valid. It would also hide the bug I am fixing, because it treats persistence of the limit as correct.

So this test needs another context property that is still meant to persist. I am switching it to property 108, with the local renamed to skin. I am assuming 108 is still a stored context setting, and I need to check that before relying on it. The round trip stays the same: set 5, reopen, read it back, compare. The per-process behaviour gets its own test in the two-process suite. There, three processes set 11, 12 and 13, a fourth sets 0 and is killed with SIGKILL, and each survivor must read back its own value. After that, a reopen looks at what is stored.

With the storage of the limit changing, the schema moves from version 1 to 2. Both places here that check PRAGMA user_version must now expect 2. One is the versioned-and-WAL test. The other is the test where an empty file becomes a store. The bad-state suite's "newer build" case also has to move from 2 to 3, so that it still means newer than current.

QueryInt is a small read-only helper that opens the file with SQLITE_OPEN_READONLY, steps one row, and returns column 0, or -1 when it cannot read. It lives in this file's anonymous namespace, but other disk suites now want it too. I am moving it into DiskTest's support header as an inline function and deleting the local copy, so there is one definition and no duplicate in this translation unit.

The other edit here is releasing both cards with KA_Card_Release before Reopen. The two-process test now releases a new card before the child is expected to see it, and the bad-state setup releases its card before Close. I take that to mean a card that is created but not yet released may not be committed for others, or for a fresh open, to find. I still need to confirm that against the store code. Either way, releasing first keeps the test's claim simple: everything written and handed back is there after reopening, in the same walk order, and first_id still matches. The test should keep pinning that 108 round-trips, that the walk and KA_Id_GetCard results survive, and that the version reads 2. The new cross-process test carries the per-process limit, including the killed process's 0 not showing up anywhere.